When the caller's output buffer for Unlha is too small, the report is cut to fit. That can lose information the caller needs. The failure cause, which names the entry and which the program shows as the reason, should always survive a small buffer. Item lines may be dropped instead.

Today the report puts the cause of a failure on the first line, followed by one line per extracted or skipped item. The whole text is then cut to fit the caller's buffer on a character boundary. The cause usually survives because it comes first. Still, a tail-cut report is an awkward shape: the cause sits ahead of a list that may stop mid-way. I'd rather order the report chronologically, with the items first and the cause as the last line. The catch is that a plain cut would then drop exactly the line that matters. So the writer has to make item lines give way first, keep the cause, and only then cut on a character boundary. A zero size still writes nothing. I'll expose the cause separately in the report class, empty when the result is 0, so write() can reserve room for it.

The public comment on Unlha in this header must describe the new order and the rule that the cause is never lost. Callers that read the first line as the reason probably need a look. In the tests, the checks on the first line become checks on the last line, meaning the section before the trailing newline. A test should also pin down a small buffer that holds the cause but not all the items, and a buffer too small for even the cause.